When keyboards are being written, the transfer progress display draws one progress bar per keyboard, with its name and a percentage beside it. A screen reader gets nothing useful from those bars. It cannot tell which keyboard or which transfer a bar belongs to, and it cannot hear the percentage. Each bar should announce what is being transferred, to which keyboard, and how far along it is, so blind users can follow a transfer.

Today `Show` creates a `QProgressBar` for each row, resets it and stores it in the row's `RowState`. `RowBegin` clears the row's percent text and resets the bar. `RowStep` sets the bar's value and keeps the percentage text in `r.percent`. That percentage is only painted on the pane. The bar has no accessible name or description, so assistive technology sees an anonymous bar. The row's name and the title are painted, not attached to anything. Since the bar is the only real widget for a row, it has to stand for the whole row.

I'll add a helper, `NameRow`, and call it from `Show` for each new bar and from `RowBegin` for the row being started. It sets the bar's accessible name from `m_title` and `r.name`. When both are present the name becomes "title: name". When only one is present, that one is used. When neither is present it falls back to "Transfer progress". It also sets the accessible description to `r.percent`, and `RowStep` updates that description on every step. A row without a bar simply returns. I'd rather do this than label the painted text, because the text is only painted and the bar is the only per-row widget.

I still need to check that `m_title` is already set when `RowBegin` calls `NameRow`. A test should show the bars and assert their accessible names in each title/name combination. It should also check that the description follows the percentage after a step and is cleared again on `RowBegin`.